When a simulation CSV fails to open or read, the workspace hands back a finished, already-translated message string. Everything else is moving toward structured failures that carry a kind, a path, a line and details. Callers cannot tell one simulation problem from another, and they cannot render the problem later in another language. Simulation read problems should be reported the same structured way as other failures.

Right now the QualityText code has SimulationProblemText, which switches over SimulationProblem and formats a Txt::SimError* string with the file name, line, field and found text in the workspace's language. FlightWorkspace::OpenSimulation writes that string, or a SimErrorOpen string for an unopenable file, into a QString* error. That ties reading a file to presentation. I want the read module itself to turn a SimulationRead into a Failure: path set to the file name, line from the read, and a SimulationEmpty/NoHeader/Fields/Number/Time/Rows/Unit/Columns kind. The extra data goes into the generic slots: expected and found field counts into limit and number, the column name into detail, the offending text into found.

None and NeedColumns give back an empty Failure, because NeedColumns is a question to the user, not a failure. The header declares this and includes platform/Failure.h. OpenSimulation takes a Failure* and uses Fail(), with Failure::System for the open error. The old text function goes away, so whatever renders a Failure probably needs matching texts for each of these kinds, and I still need to check that. Tests should pin down each problem's kind, line and fields, and that NeedColumns yields no failure.